Neither tesmar-cli nor tesmar-emu has a way to print its own version. Users and bug reports need a quick `--version` that prints the program name and version and exits. For the emulator this must not break the existing `--version TEXT` firmware option.

Right now ParseOptions treats `--help` and `-h` as early exits that set o.command to "help" and return an empty problem string. Any other unknown flag, `--version` included, falls through to "unknown option". The help text lists no way to ask for the version either. The least intrusive path is to handle `--version` in the same branch and set o.command to "version". It then behaves like help: it wins over bad options that come after it, because nothing after it is parsed. main then prints "tesmar-cli" followed by TESMAR_VERSION before it checks the problem string. I also add a `--help | --version` line to the usage text.

The emulator is trickier because `--version TEXT` already sets the firmware version. I add `--firmware-version` as the new spelling and keep reading `--version`. A bare `--version` counts as the version request only when it is the last argument or the next argument starts with '-'. Tests should cover `--version` with nothing after it, `--version 3.02`, and the CLI printing the version rather than erroring when an unknown option comes after `--version`.